The "Default Call Type" choice does nothing on this platform. The application's default-call provider always returns nothing, so the "Default Call Type" sub-menus in the menu bar stay empty and hidden, the tray offers no such menu, and a double click, Enter in the search field or the dial pad always places a plain call. When the account's configuration offers the setting, users should be able to pick their default kind of call from the menu bar and the tray. The pick should then govern how those gestures call.

Today Application::defaultCallActionProvider returns null with a note that call types come with calls. The session flow holds the providers factory, the menus and the tray but makes no default-call provider, so nothing can fill the EDefaultCallType sub-menus or tell the main window which kind of call to place. I'll have the session flow own one, held in a QPointer m_DefaultCall and exposed through a defaultCallActionProvider accessor that the Application forwards to. I'll make it only when the session's configuration sets value 5, and make it in openSessionHelpers, where the providers factory is already set up. The session flow is the right owner rather than the Application because the provider belongs to a session. The creating function deletes any previous instance first, so a second session doesn't leak one or keep stale choices. The QPointer protects later readers such as the menu store and the language-change retranslate. Elsewhere the choice is also handed to an external meeting program. This platform has none, and I'll log that once per run behind a flag rather than at every session.

Other code has to change with it. The main window takes the default action and follows defaultCallActionChanged. The menu bar handler fills existing and later sub-menus from the provider's menu, so the checked state is shared. The tray gets the menu in finishOpening, and sessionClosed should drop the provider. A test should pin down that no provider exists when value 5 is unset, and that a change in the menu reaches the main window's defaultAction.